Runs can only advance their states with the model's built-in fourth-order Runge-Kutta integrator and its fixed tolerance. Users want to pick an embedded-pair integrator from the command line, Dormand-Prince 5(4) as "dopri5" or Fehlberg 7(8) as "rkf78", with a relative tolerance they set. Stiffer or accuracy-sensitive models can then be run more reliably, and rk4 stays the default.

The run loop calls ODEIntegrator on every time step. It passes the fixed settings_.tolerance and a smallest step of kSmallestStepFraction * dt, with derivatives prepared for driver_time so drivers hold through the call. RunSettings now carries an IntegratorKind and a relative_tolerance. The loop therefore has to branch: kRk4 keeps the existing call unchanged, and any other kind goes through an embedded-integration object built once per run from settings_ and the state count n. That object takes the same y, integrator_step, interval, minimum step and derivatives. I keep the rk4 path exactly as it is so default runs give the same results. I construct the embedded object before the loop so its stepper state is not rebuilt on every step. It is built even for rk4 runs, so its constructor should stay cheap. The nok and nbad counters are only filled on the rk4 path.

The settings check also has to validate integrator settings. The CLI checks rtol itself, but other callers that build RunSettings directly still go through check_run_settings. So I add a check_integrator_settings call at the end of it. Its exact rules still need a look in the new header. Tests should pin three things. rk4 output must stay identical. dopri5 and rkf78 runs on a simple model should match a known solution within rtol. An out-of-range relative tolerance should be rejected by the settings check.